Draws of user-pointer vertex data into the back buffer go straight to GL as soon as they are issued. Other parts of the renderer now keep the frame's back-buffer work as recorded commands so it can be replayed later. These draws are left out of that record, so a kept frame comes out incomplete or in the wrong order. DrawPrimitiveUP calls that target the back buffer should be kept with the frame, along with the state they need. Draws to other targets, and draws made while an effect pass program is bound, must still render correctly.

Right now DrawPrimitiveUP checks the type, the vertex format and the stride, flushes any pending batch, opens a GlScope, prepares the draw, streams the vertices, sets the attributes, calls glDrawArrays, marks the target written, and counts the draw, all in one pass. Nothing is deferred, so when the device is keeping back-buffer work for the frame, these draws skip the record and land in GL out of order with the commands that are kept.

I'll split the function in two. DrawPrimitiveUP keeps the validation and the flush, then decides what to do with the draw. If the target is not backBuffer_, or Keeping() is false, it calls a new DrawNow that holds the existing GL path. Otherwise it counts the draw and records a Draw command through KeepCommand, with bounds from VertexBounds over the buffer size. Because the caller's pointer is only good during the call, the command has to copy everything it needs: the primitive type, count, stride, vertex format, a copy of the vertex bytes (count times stride), the render states, stage 0 state, and a hold on texture 0 through HoldTexture. Keeping a pointer or a reference to live device state would break on replay. An effect pass's program reads more state than a command stores. So when pass_.program is set and the target is the back buffer, I call BackBufferUsed() first, which probably sends the kept frame out and stops keeping. After that Keeping() should be false and the draw runs immediately.

DrawNow recomputes the mode, the count and the layout on its own, because replay calls it directly without going through DrawPrimitiveUP's checks. It also calls ApplyLimit() before streaming vertices, probably to apply the command's clip bounds. Replay already counted the draw when it was recorded, so DrawNow only calls CountDraw when sending_ is false. I still need to check that the replay code sets sending_ and puts the recorded state back in place before it calls DrawNow.

Tests should cover four cases. A kept back-buffer UP draw gives the same pixels as an immediate one. The caller can free or reuse its vertex memory right after the call. An effect pass draw goes out in order. The draw count goes up exactly once per draw, whether it is kept or sent right away.